When the simulated device goes down and comes back up, its log lines carry no time and don't say how many client connections were cut. That makes it hard to match outages against client-side logs. Each down/up line should carry a timestamp, and the down line should also give the number of dropped connections.

Right now goDown aborts every socket in buffers_ and logs "device_sim: down for N ms". comeUp logs "device_sim: up again", or on failure "device_sim: cannot listen again: <error>". None of these lines says when it happened. The down line also throws away the count of sockets it just aborted, even though that list, open, is right there. I'll prefix all three lines with timestamp() and append open.size() to the down message as "N connections dropped". I'm counting open before the aborts, so the count is the number of sockets present at that moment.

The downAndUpAsARebootingDevice test currently checks exact substrings, so it will stop matching. The exact time and the dropped count aren't predictable, so I'll match with QRegularExpression. The pattern is a newline, then a date-time stamp with milliseconds and a trailing space, then the message, with \d+ for the count. This assumes timestamp() yields "yyyy-MM-dd hh:mm:ss.zzz", which I should confirm. The leading newline also assumes these lines never open the log. Using QVERIFY2 with the full log means a failure shows what was actually written.